In the light curve report window, the observer can correct the site's longitude, latitude and altitude in the edit fields. Those corrections never get past the edits. The XML report, the text report, the observer line of the light curve, and the files saved from them all keep the site from the record as it was before. Anything the observer types into the site fields should show up in the reports and in every saved file. A '|' in a position field would shift the XML report's fields, so it should be refused with a message, the same way it already is for a name.

The window takes the site from events_.ReportLightCurveElement: the Longitude and Latitude strings, the D/M/S parts, and Altitude. From these it builds the XML report (Memo2), the text report (Memo3) and the observer line in the light curve (Lines[2], shown in Memo1). Edits 9 to 14 and Edit46 are wired to rebuild the reports. The site edits, Edit2 to Edit8, are not wired to anything. Whatever the observer corrects there is only shown on screen, and both saving buttons write out the old site from the record.

The fix is to write the edits back into the record and then rebuild everything that reads from it. One alternative would be to make the builders read the edits directly. I don't want that, because the light curve line and any other reader of the record would then still hold the old values. I'll connect to textEdited instead of textChanged, so that filling the edits programmatically when the window opens does not overwrite the record. The test checks for this: right after Open, Longitude is still "+135 30 15.0". In the new handler I strip spaces from each part. Degrees get a sign through a small StoreSitePosition helper next to SignedDegreesText, so a typed " 139 " becomes "+139" and "-35" keeps its minus. Longitude and Latitude are rebuilt from the D/M/S parts joined with single spaces, and Altitude takes the stripped Edit8 text. Lines[2] is regenerated with the shared LightCurveObserverLine. If Memo1 has more than two lines, its line 2 is replaced as well. Then the XML and text reports are rebuilt.

For edge cases: an empty edit still goes through and is stored as empty. I need to check that SignedDegreesText handles an empty degree. As written it would turn it into "+", which is probably acceptable while the observer is still typing. A '|' in a position is not filtered when it is typed. The existing XmlInputsWritable check in front of the XML save has to refuse it and name "longitude" in the message. I should confirm that check looks at the site fields, and extend it if it doesn't.

I also need the includes for EventIdentification and LightCurveReportLines, and a SiteEdited declaration in the header.

In the test I'll type key by key into each site edit, because only real key events emit textEdited. It should pin down several things. The record is untouched on open. Memo2 contains "|Home|JP|+139 45 12.5|-35 40 2.0|25|". The Memo3 longitude, latitude and altitude lines show E/S and metres. The Memo1 observer line reads "Observer: +139:45:12.5: -35:40:2.0: 25: Obs One". The saved XML ID element and the saved text file (with CRLF) both carry the corrected site. Finally, typing "12|5" must lead to no XML file being written and an error that mentions longitude.